The vrf tool has several rough edges in how it handles input and output. A password file written on Windows ends in CR LF, and the CR should not become part of the password. A password longer than the 32 characters the setup's dialog accepts should still be enciphered, but with a warning. Running make a second time should replace the verification file it wrote before, while a file that is not a verification file must never be overwritten. A name that differs from KivraCustom.ini only in letter case is still a name the setup reads and must draw no warning. A random byte of 255 must be drawn again. Each of these needs a test.

Today `encrypt` reads a password from its argument or from stdin. The existing test already expects a password fed on stdin without a newline to give the same output. A line saved by a Windows editor ends in CR LF, though, and I have to check whether the CR is left in. If it is, the enciphered output differs from that of the plain password, and a user who prepared the file on Windows gets a password that never matches. The test writes "S3cret pw\r\n" to a file, feeds it on stdin, and expects the same output as `encrypt` of the bare password. Only the line ending should be trimmed, so the space inside the password has to survive.

The setup's dialog takes 32 characters. A longer password can still be stored, but the user cannot type it there, so the tool should say so rather than refuse. The edge is exact. With 32 characters the tool exits 0 and writes nothing to stderr. With 33 it still exits 0, and stderr contains "takes at most 32". I capture stderr to a file for both cases so that the silent case is pinned as well.

For `make`, I want the ordinary workflow to work: edit KivraCustom.ini, make again, check passes. That means an existing verification file is replaced. The risk is `--out` pointing at something unrelated, so the tool must recognise a file of its own kind before replacing it, and refuse anything else. How it recognises that kind still needs a look in the tool itself. The test writes 257 'o' bytes to other.bin, expects exit code 4 from `make --out` at it, and then compares the bytes to be sure the file is untouched. The later part of that test compares outputs with inputs as files, and it has to keep passing after the extra make.

The name warning is keyed on what the setup reads. Windows names have no letter case, so KivraCustom.INI is the same name as KivraCustom.ini and should produce no warning. Probably the comparison is a plain string match now and needs to fold case. The MyCustom.xml and --out cases must keep their current warnings. I add KivraCustom.INI to the case table with a null warning, next to KivraCustom.xml.

Last, the fixed random source. A random byte of 255 has to be drawn again rather than used. The current seed, 7, probably never yields one early enough to exercise that path. Seed 3's sequence holds 255 twice within its first 240 bytes, so switching the test to seed 3 makes the redraw happen, twice, on every run. The rest of that test should still hold: two runs with the same seed agree, and stderr says the source is fixed and for tests only.